When these tests run a rule or response text and the run stops because it reaches a routine that prints "is not written yet", the test skips and the suite still reports green. These routines are expected to exist by now. A skip therefore hides what is really a failure, and a regression in a rule or response can go unnoticed. Every such run should be held to a normal exit: a run that stops should fail the test and show its output. The standard-action rule and response tests, and the other suites that skip this way, should all be strict.

Today the test helper's run takes a body and a pointer to a skipped flag. It runs the body captured. If the exit code is 1 and the output contains "is not written yet", it sets the flag and stores the output in skip_reason. Otherwise it expects exit code -1. The RUN_OR_SKIP macro wraps this. It declares a local skipped_ flag, binds the printed text to the named string and calls GTEST_SKIP when the flag is set. Many rule and response checks in this file go through the macro, so a routine that stops marks the test as skipped, not failed.

The skipping was a stopgap for parts of the story that were not yet written. Keeping it means a stop can never surface here as a failure. The fix is to take the skip path out of the helper. run should take only the body, expect exit code -1 with the output as the message, and return the captured story text. skip_reason and the macro go away.

I could keep the macro and make it fail instead of skip. Plain calls read better, though: each test binds its string with p.run and a lambda. The macro also had a scoping quirk. It declared skipped_ in the enclosing scope, which is why several tests wrap their runs in extra braces and one uses the name text2 in a loop. With direct declarations, text is an ordinary const string. The existing braces still scope repeated names, and text2 can stay as it is. One call in the carrying-capacity test gets too long for one line and wraps. The multi-statement body in the wearing test becomes a lambda with braces, as the macro form already was.

Every caller of the two-argument run has to change at once. The response-hands test currently adds a failure and continues on a skip; it becomes a plain call, since a stop now fails through run's own expectation. The printing helper that wrote "(stopped: …)" into its result text just takes the returned text. The clarification-break test drops its explicit GTEST_SKIP. Other suites use their own helpers: QV_SKIP_IF_UNWRITTEN in the lists, adjectives and kind-package tests, and SKIP_IF_UNWRITTEN with an unwritten() function in the action machinery tests. Those become EXPECT_EQ(run.exit_code, -1) << run.output. Where an expectation on the exit code already follows, the skip line is simply dropped so the check is not doubled. The header comments that promise a skip for unwritten routines need rewording in this file and the other rule file. The machinery header also loses its mention of skipping.

One edge case: the expectation is non-fatal. A stopped run still returns whatever text was captured, and the later equality checks on that text also fire. That is acceptable, since the output is in the first message. Any test that relied on a skip to avoid a partially-run body now reports every mismatch, which is what I want. I should also check that nothing else still refers to skip_reason or either skip macro before removing them, or the build breaks.

No new test is needed; the existing assertions are the specification. What matters is that each of them can fail. For example, the smelling report should give "You smell nothing unexpected.", the silent report forms should print nothing, and the trace lines should read as the tests expect. A run that reaches an unwritten routine now fails with its output shown. After the change, the whole suite should pass with no skips reported.